The model of a multi-field column only carries a field's offset against the field below along z. An offset along y is lost, so an upper field set off sideways puts no moment N·e into the lower field or the foot. Offsets in both directions should reach the model and act where each field begins.

Today BaueModell clears x and stabEz for every node. When it assigns members to fields, it gives each field's first member that field's feldEz and every other member 0, and it logs ez per member. Nothing carries a y offset, even though the data now holds feldEy next to feldEz and stabEy next to stabEz. I mirror the z handling exactly: clear stabEy alongside stabEz, set it from feldEy[f] on the first member of the field and 0 on the rest, and add ey to the protocol line. Keeping the same first-member rule means the offset acts as a rigid link at the node where the field begins, as the header comment says, rather than being smeared over the field. Resetting to 0 matters because arrays left from an earlier run would otherwise leak in.

Whatever builds the stiffness and load vectors from stabEz probably needs the same treatment for stabEy, and that still needs a look. A test should put 500 kN on an upper field offset 5 cm in x, then in y. It should pin a constant moment N·e = 25 kNm on the lower field only, in the matching axis, with none in the other axis, and the same moment at the foot.